Today, opening a fiche from the file manager while Vivadex is already running starts a second copy of the program, with its own window and its own view of the same data. Instead, the running instance should receive the files, open them, and come to the front. If that instance exists but does not answer, the user should be told that Vivadex is already open but not responding. Separately, logging out or shutting down should close Vivadex the way "Quitter" does, even when a dialog is open, so that nothing is lost or left hanging.

Right now `main` passes the whole `QApplication::arguments()` to `CVivadexApp::demarrer`. That method skips the program name and any argument starting with a dash, then opens what remains as fiches once the window is shown. Nothing prevents a second process, so every double-click in the file manager launches a fresh copy. Nothing reacts to a session logout or system shutdown either.

The instance check has to run before `CVivadexApp` is built, because building it loads the data. The file list is therefore needed earlier, in `main`, so I move the filtering into a small helper there. `demarrer` then takes a plain list of files, and its header comment changes to say it opens those fiches. The existing test that calls `demarrer({"vivadex", chemin})` becomes `demarrer({chemin})`. The single-instance object is keyed on the configuration folder from `dossierConfiguration(environnement)`. Keying on the data location, rather than on the program, means two different configurations can still run side by side. When no configuration folder can be found, I skip the check and start normally. `devenirPrincipale` reports whether the files were handed over. If they were, this process exits with 0. If the other process does not answer, I show the "ne répond pas" message and exit with 1. I build the environment once and reuse it for both the check and the app.

In the primary instance, requests from later launches arrive on the `fichiersDemandes` signal. I open each file through `fiches().ouvrirFiche`, then call `showNormal`, `raise` and `activateWindow` so a minimized window comes back. I connect with the window as the context object so the lambda cannot outlive it.

For logout and shutdown, a stop-signal object calls `closeAllWindows()`, which goes through the same close path as "Quitter". A memo reminder pass could still be running when the window closes. So in `apresDemarrage` the callback returns `PlusTard` once `donneesChargees_` is false, and stops showing dialogs after closing. Tests should check that files given on the command line still open, and that a reminder pass shows nothing once the window has closed.